The tray icon code keeps its own machinery for the hidden window that every tray icon shares: a hand-rolled reference count, a global handler pointer freed at module shutdown, and a separate map from icon ID to live icon. The project already has a shared-window facility, and the tray icon should use it, so that this bookkeeping lives in one place and is not duplicated here.

Right now TTrayIconHandler is a full class. It owns a TUtilWindow, keeps refCount_ with AddRef and Release, and routes messages to its member HandleTrayMessage. The source file keeps gHandler, which is created lazily in the TTrayIcon constructor and deleted in ~TrayModule. It also keeps gNextIconId and a LiveIcons() map that FindIcon uses to turn the callback's wParam into an icon. That is a second copy of what the shared-window template in win/SharedWindow.h already does: one window, members that join it, and lookup by identifier. So I will make TTrayIconHandler an alias for TSharedWindow<TTrayIcon>. Its single instance will be a function-local static, reached through Shared() and built with a free HandleTrayMessage as the window procedure. The constructor takes its uID from Shared().Join(this) and narrows the result to UINT, and the handle passed as hWnd comes from Shared().Window().

The procedure no longer has a member Window(), so it receives the HWND as a parameter. TTrayIcon also has to befriend that free function instead of the class, because it calls the private HandleCallback. The wParam lookup must stay untrusted, because any process can post WM_TRAYICON. I also need to check what the destructor does to leave the shared window, and whether FindIcon still has callers. Tests should pin down that each icon gets a distinct ID, that a callback with an unknown ID is ignored, and that WM_CLOSE leaves the window alive.